Several renderer diagnostics in the 3D scene and environment-map code print messages that do not end in a newline. These include failures in S_3DBeginEnvMapCube, S_3DSetEnvMapFace, S_3DRenderSceneInit, S_3DInitRenderToEnvMap, S_3DBeginScene and S_3DEndScene. When one of them fires, the next log line gets glued onto it, so the debug and error output becomes hard to read and hard to grep. Every one of these messages should end its own line, matching how other log output in the project is expected to look. The wording of the messages should stay exactly as it is.

In this file, each failure path calls Qel_DPrintf with a format string that stops right after the text. Some pass channel 0x2000 and some pass 0. Examples are "ERROR\t: Failed to S_3DBeginScene()" and "ERROR\t: Failed to S_3DRenderSceneInit(), GetRenderTarget() ". None of them end in "\n". The logger probably writes the string as given and adds no line ending. That matches what I expect from a printf-style call, and the sibling files use the same calls the same way. So a failed BeginScene followed by another message comes out as one run-on line.

Qel_DPrintf could add the newline itself, but I don't want to touch the logger. Other logging calls already put "\n" inside their strings, for example the restore error in S_StartSoundEffect, which embeds "\n%s\n" through Qel_ErrPrintf rather than Qel_DPrintf. Those calls would end up with doubled blank lines if the same logger change reached them. Changing logger semantics also affects every module at once. It is more contained to fix each call site by appending "\n" to the format string. The same edit is happening across the renderer, sound and texture code, and this file is one part of it.

I leave the text of each message alone. That includes the oddities: S_3DBeginEnvMapCube and S_3DInitRenderToEnvMap both print "S_3DinitRenderToEnvMap()" with a lowercase "i", and the GetRenderTarget message has a trailing space before the newline. Someone may grep for these exact strings, and tests compare whole log text. So the only change is the line ending. I also keep each channel argument as it is, 0x2000 or 0. The failure branch in S_3DInitRenderToEnvMap does more than log: it goes on to fetch the device and reads g_RendererState->device. Only its message changes; what that branch does afterward stays put.

I also need to update the tests that match log output exactly. The S_3DTextureGetSystemHandle test builds an expected line and compares log.Text() against two copies of it. Once the line carries "\n", the two copies join into two proper lines rather than one doubled run. The surface-lock test wraps its expected text in Framed(...), so its string needs the newline too. I still need to check whether any tests assert on the messages in this file.

A test here should force one failure path and assert the exact captured text, newline included. For S_3DBeginScene, I can do that by returning a failing HRESULT from BeginScene or by leaving no device. Then a second logged message should start on its own line. Forcing two failures in a row, such as a failed Face call and then a failed EndScene, should produce two separate, complete lines.